Terrain quadtree nodes always draw their four quadrants in fixed index order, whatever the observer's position. As a result, ground that nearer patches later hide often gets fully textured first and is then overdrawn, which wastes fill work. Nodes should draw their quadrants nearest the observer first, with deterministic tie-breaking, and there should be a unit test that pins the ordering.

NyQuadtree::draw currently loops q from 0 to 3. It either recurses into a visible child or draws its own quadrant, and it never considers where the observer is. If I draw nearer quadrants first, the depth test rejects most of the farther fragments, so the renderer skips texturing them. The metric already exists: nearestQuadrant picks the quadrant whose centre vertex has the smallest L1 distance to a cell. I'll add a sibling, quadrantsNearestFirst, that returns all four indices ordered by that distance. I'll use a stable_sort over {0,1,2,3} so that ties keep quadrant order. That keeps it deterministic and consistent with nearestQuadrant's "first wins" rule. The draw loop then iterates this order using owner->observerCell. The L1 cell distance is currently written out by hand in NyPlanet::update and NyRing::update with llabs on int64. I'll use a shared cellDistance there too, so all three agree and widen before subtracting.

The test should cover several cases. One has an observer on a quadrant centre, where two others tie. One sits beyond a corner. One sits one step off a centre, so a tie appears further down the order. One is high above a quadrant, since z counts too. And one is the node centre, where all four tie and the identity order must come back.